The File menu has no way to reopen recently viewed files. Users have to browse for the same document again each time. The menu should gain a "최근 파일" (recent files) entry after "종료", set apart by a separator, so recent documents are one step away.

Right now MainFrameTest::menusAndToolBarHoldTheCommands expects the FileMenu to contain exactly these entries: 열기, a separator, the two auto-view start/stop commands, a separator, 검색, a separator, 환경 설정, a separator, and 종료 last. Nothing in the menu exposes recently opened files. I want a "최근 파일" entry at the very end, after 종료, with its own separator before it. The main frame's menu construction probably needs to append that item, most likely as a submenu that gets filled from a stored list of paths. That filling and storage is separate work, and I still need to check where such a list would live.

The test compares the whole entry list with Entries(Menu(frame, "FileMenu")). It has to pin the exact order and show the extra "-" and "최근 파일" at the tail. The FindMenu and HelpMenu expectations stay the same, and the top-level titles remain 파일, 찾기, 도움말.